The member add/update dialog lets you pick any combination of type, 必填, 主键, 查询 and length, and only says what is wrong after 确定 is pressed. For example, it complains that an 整型 must be required, or that a 图片型 cannot be searched. The length box stays editable for types that ignore it, nothing tells the user the length limits, and the default of 20 is too short for ordinary text. The dialog should show each type's rules as the type is chosen, give back the user's earlier choices when a type allows them again, and still refuse anything invalid on 确定.

Today the form learns each type's rules only inside Button1Click, and it spells them out inline there. Any type other than Text or Picture must have CB_MemberIsMust ticked. A key is allowed only when CB_MemberType's current index is below 2, which leans on the order of the combo box. The query flag is refused for Integer, Float and Picture. Length is parsed and range-checked only for Text. Nothing in the controls reflects any of this, so the user finds out one refusal at a time. I want those facts in one place that both the live dialog and the final check read, so the two can never disagree. The plan is a small MemberFieldRules lookup that takes a type name and answers hasLength, mustBeRequired, canBeKey and canBeSearched. Button1Click then asks it instead of comparing types and indices itself.

The live part is ApplyTypeRules, connected to currentIndexChanged on the type combo. It enables Edt_MemberLength only when the type has a length. If length applies and the box does not hold a whole number above zero, it resets the box to the default, so switching back to 字符串 never leaves an unusable value. 必填 is held ticked when required. 主键 is held clear when keyTypeRule_ is on and the type cannot be a key. 查询 is held clear for types that cannot be searched.

The subtle part is giving choices back. Simply disabling and forcing a box would lose what the user had ticked. So a helper, Hold, saves the box's state into a member (mustChoice_, keyChoice_ or queryChoice_) at the moment a still-enabled box gets held. When a later type frees a disabled box, the helper restores the saved state. Checking isEnabled() before saving matters: moving between two types that both hold the box must not overwrite the saved choice with the held value.

I keep the checks in Button1Click. The dialog shows the rules, but they must still hold whatever the boxes say. The update form is the other caller. TUpdateMemberForm::FormCreate currently sets the type before the stored flags, which would let stored values override what the type holds. It needs to fill the length, flags and comment first, then select the type, then call ApplyTypeRules explicitly. That explicit call covers the case where setCurrentIndex does not change the index and so emits nothing. Because the boxes are still enabled at that point, the stored flags become the remembered choices. The update form keeps keys of any type through keyTypeRule_, so there 主键 stays free. The stale BrokenRule declaration in the header can go. The ModelChecker include moves to generator/check, which the new header location probably requires.

While here, I raise the default length from "20" to a shared constant of "50", long enough for an e-mail address or a title. I also put a tooltip on Edt_MemberLength and Label5 that gives the range, 1 to TModelChecker::MaxTextLength, and the shorter MaxTextKeyLength for keys. That way the limits are visible before a refusal.

Tests should pin several things. A fresh add dialog shows length "50" and a hint that mentions the limit (the test looks for "21844"). A data-driven case should cover each type when added, and a float and a reference when updated, and check whether length is enabled and whether each box is free or held, ticked or clear. It should also check that a ticked box which a type held comes back ticked when another type frees it. Finally, 确定 should then save with no refusal. The save test should also confirm that a newly added member ends up selected in the member table.